The macro form's command list shows its small row pictures (press, unused, release, 19 x 18 each) at a fixed 19 x 18 pixels whatever the display scale. On high-DPI screens they look tiny or are mis-sized. They should follow the form's scale and use the 2x artwork where it exists.

Today MacroForm loads MACRO_IMAGELIST2 once into a 19 x 18 ImageList and hands it to the list view. Nothing rebuilds it when the scale changes. The picture file already has MakeScaledPicture, which picks 1x or 2x art through ChoosePicture and resamples with ScaleKeyed. I could resize the whole strip with that, but one resize of a three-picture strip rounds the total width only once. At 150 % a 57-pixel strip becomes 86, not 3 x 29, and picture edges bleed into their neighbours. So I am adding MakeScaledStrip. It uses the 2x bitmap only when that bitmap is exactly twice the strip's layout size, returns it untouched when no resample is needed, and otherwise calls ScaleStripKeyed, which resizes each picture on its own. It returns nullptr for a missing 1x bitmap, a count of zero or less, or an empty icon size.

ListView then owns the strip details and rebuilds its images in ScaleChanged. It uses LVS_SHAREIMAGELISTS so that the ImageList it owns is not destroyed by the control. A test should show that each colour block keeps its colour edge to edge at 150 % and 200 %, and that a strip too narrow for its count, or with damaged pixel data, gives an empty picture.